The options class behind the Settings menu still exposes names copied from the form's controls. Its Delay items are called mnunone, mnu1, mnu2 and mnu3, and its methods are mnuDelay_Click, VScroll2_Change, VScroll2 and mnuStay_Click. These describe widgets and events instead of what the options mean, and the menu wiring that uses them reads poorly. The delay choices, the scroll value and the stay-on-top toggle should have names that say what they do. The menu and scroll bar must behave exactly as they do now. Other classes are getting the same kind of renaming.

The menu code builds a table that pairs each Delay item with its QAction. It connects each action's triggered signal to a lambda that calls the options object with that item. It also sets VScroll2 from the options' current value, wires valueChanged back into the options, and wires mnuStay to the stay-on-top toggle. showMarks then checks each of the four actions from isMarked. Every one of those calls goes through a name that mirrors a control: mnunone, VScroll2_Change, mnuStay_Click. So the options class reads like a set of form event handlers, not a model of the Settings options.

The fix is renaming, not restructuring. The enum values become NoDelay, OneSecond, TwoSeconds and ThreeSeconds, in the same order. Their order matters because chooseDelay stores the item's index as the delay text, and markFromDelay loops from the first item up to DelayItemCount. The header can keep a comment beside each value naming its old menu item, so the link to the form stays findable. The methods become chooseDelay, setScrollValue, scrollValue and toggleStayOnTop. I keep the ui names (mnunone, mnu1, VScroll2, mnuStay) in this file as they are. They come from the form, and renaming them would reach into the .ui file and the window for no gain.

In this file, the item table, the lambda, the scroll wiring, the stay-on-top connect and the four setChecked lines in showMarks all need updating. The header and implementation of the options class change with them. Nothing about the signals changes: marksChanged, scrollChanged and stayOnTopChanged keep their names. setScrollValue still has the same signature, so connecting it straight to valueChanged still compiles.

Behaviour should not change at all. A test should show four things. Choosing each item stores "0" to "3" and checks only that action. Scroll values from 0 through 3 are accepted and anything outside that range is ignored. markFromDelay leaves the marks alone for text other than "0" to "3". Triggering mnuStay twice returns stay-on-top to where it started. Any other callers of the old names, such as tests or drivers, probably need a search too.